In a .pod archive, choosing View on a wave sound entry does nothing today. The item stays greyed out for .wav names, because the sound player did not exist yet, so users cannot listen to a sound without first extracting it by hand. View should now be enabled for wave entries just as it is for pictures and the other viewable kinds. It should open the sound player on a temporary copy of the entry in the private folder, and that copy should be removed once the player closes. An empty entry should do nothing.

Right now RecordSelection enables menuView only for .raw, .act, .txt, .lvl, .loc and .bmp names, and its comment says wave entries wait for their player. menuView_Click already handles pictures by copying the recorded entry. It copies into the private folder as karvex.bmp through CopyRecordedEntry with view mode 1, returns if the folder is empty or the copy fails, opens Form14 on the copy in its own scope, and then deletes the file. The wave player, Form13 in wave_player.h, is now available and wants a file path in the same way, so waves need the same copy, show and delete sequence.

I don't want to duplicate that block, so I'm pulling it into a member template, ViewThroughCopy(copyName, show). It checks SelectedSize < 1, builds the copy path, copies, runs the callable on the path and removes the file. The picture branch then only keeps its load check and its "not a picture that can be shown" message, and the wave branch just constructs Form13 and calls exec. I'm making it a template rather than taking a std::function to match WithTimerPaused, and it gets declared in the header next to it. Each window stays a local inside the lambda, so it is destroyed before QFile::remove runs. That matters for the player, which has to let go of the file as it closes, or the delete could fail.

Edge cases: an empty entry, a missing private folder and a failed copy all return silently without showing anything. The extension list in RecordSelection gains ".wav", and its comment drops the note about waves.

Tests: the context-menu row for HORN.WAV should now expect V in the flags. I'll add a case that selects the wave and catches the modal Form13. It should read the bytes behind player->WavePath(), check the file is named karvex.wav and lives outside the test folder, close the player, and then check the copy is gone. The screenshot tool probably wants a wave-player capture too.